Fixed-point formatting with a stored precision above 18 decimals prints wrong digits. It rounds to 18 places and pads with zeros, so 0.1 at 20 decimals comes out as 0.10000000000000000600. It should print the double's exact value to every decimal asked for, as 0.10000000000000000555.

In format_fixed, once the precision passes what the usual rounding path handles, the code builds a "%.Nf" Format call with N capped at 18 and appends zeros for the rest. That cap is the fault. The old comment says nothing is left to round past the digits a double holds, but a double has an exact binary value with many more digits. So 0.1 shows as ...006 followed by zeros, not ...00555. Values such as 1e300 also pass through Format here, and that path probably was never meant for them.

I want a helper next to FloatToStr that calls std::to_chars with chars_format::fixed and the requested precision. That gives the exact expansion with no cap. The buffer is 360 plus the decimals, which should cover about 309 integer digits, a sign and the point. A negative decimals count clamps to 0. On error it returns an empty string. The '.' must become the program's decimal_separator, and there is no thousands grouping. I'll add the declaration to the header. In the test, the 0.1 at 20 decimals expectation changes to 0.10000000000000000555, and the 1e16 and 1.5 cases should still pass.